Sending the envelope definitions writes a page into a printer-info folder. Nothing checks that this folder is removed when the program shuts down, so it may linger on disk after exit. Shutdown should leave nothing behind, and a test should guard that.

The test SendWritesThePageOfTheCurrentDefinitions already checks the written page: its second line carries Envelope1_ReturnLeft with value 2, Envelope2_ReturnLeft with value 77, and no TriFold entry. After that the test moves on to the no-definitions case. Nothing here checks what happens to the folder the page lands in. If the shutdown cleanup misses it, temporary output probably piles up between runs and nobody notices.

I want the cleanup pinned down in the same test, right after the page is checked, while `written` still names the real output. I call RemovePrinterInfoFolder(), the routine shutdown should run, and then expect that the directory of the written file, `written.path()`, no longer exists, using QFileInfo::exists. Checking the directory and not only the file proves the whole folder goes, not just its contents. The later cases in the test build their expectations from inputs, so they should not depend on the folder surviving. That ordering still needs a look.